When the input streams become ready but binding an output server (volat or VM) fails, the application never tries to bind again while the streams stay ready. The results are then never published until the streams drop and come back. A failed bind should be retried on each pass of the main loop while the inputs remain ready. Once a bind succeeds, the normal bind-time work and later processing should resume. The online/offline/online cycle also needs coverage, so that unbinding and rebinding keep working.

The main loop decides what to do with each output from two readiness flags: the readiness on the previous pass and the readiness now. A false-to-true edge binds the server and runs the bind-time work. True-to-true processes the pending list, true-to-false unbinds, and false-to-false does nothing. The problem sits in the rising edge. If bindServer fails there, the next pass sees true-to-true and goes straight to processList as if the server were bound. The bind is probably never attempted again until the streams go offline and online. Until then nothing is published.

The cause is that the loop infers "bound" from the readiness edge instead of remembering whether the bind actually succeeded. I will keep a bound state per output inside the app. While the inputs are ready and the server is not bound, every pass attempts the bind. Only a successful bind runs the follow-up calls. For volat those are deleteOldSessions then recalcAll; for VM they are recalcAll then deleteOldSessions, and I keep each output's existing order. Going not-ready clears the state after unbindServer.

I could instead reset the "before" flag to false on a failed bind, so the next pass sees another rising edge. That would reuse the current structure, but it lets the readiness tracking lie about the streams and couples two concerns. An explicit bound flag is clearer and survives later edits.

To test this without real streams, the per-output step needs to be callable on its own. I will expose it as updateVolatServer and updateVmServer on CVolatApp. Each takes the before and now flags, a pointer to the last-activity value and a time argument, and tests pass 0 for the time. The calculators come from the CalculatorFactory, so a test can supply a recording calculator that logs bind, unbind, recalcAll, processList and deleteOld calls and returns a configurable bind result. init with a fake connection and no streams returns TQERR_NOT_OK, but the calculators already exist by then, which is enough. Teardown has to clean up the repl client as well, which is why TqReplClient.h is needed.

Edge cases: a bind that fails and then succeeds must run the bind-time work exactly once, on the successful pass. The pass after that must be a plain processList. Going offline while the bind has failed needs a look: calling unbindServer on a server that never bound may or may not be harmless. The existing log texts "Not all volat streams online.Unbind Volat Server" and "VM. Not all vm streams onine or invalid session. Unbind" stay as they are, misspelling included, because the test matches them.

The tests pin down two things. The first is the full call sequence for both outputs over the cycle false/false, rising edge, steady, falling edge, false/false, rising edge again. The unbind and rebind with recalculation must happen as expected. The second is the retry: with binds failing, two passes produce only "bind" calls. After the bind result is set to success, the next true-to-true pass produces the full bind sequence and the pass after it produces only processList. I will also count "Couldn't bind volat repl server" lines and expect two. I still need to check which output writes that exact wording, so the count matches the failing passes.